When a CLI search is stopped with Ctrl+C or SIGTERM, the lists found so far are still printed. That partial output looks like a complete result. An interrupted run should say it was interrupted, print no lists, and exit with 128 plus the signal number, the way shells report it.

The runJob comment in the CLI promises that Ctrl+C cancels the job and that what was found so far is still printed. After cancellation, main goes on to apply marks, possibly run actions, and print the lists. Someone piping the output has no clear sign the lists are incomplete. In main I want to check cli::interruptingSignal() after the search, report the interruption, and return early through a helper before anything is marked, acted on, saved or printed. I also want a second check just before output. Exit code 128 + signal follows shell convention.

Two messages are needed: "Поиск прерван." and a line explaining that nothing was printed. The first is already hardcoded in printStatistics in the CLI output code. I'm putting both in the shared texts header so the two places stay in sync. A test should pin down that an interrupted run prints no lists and exits with 130 for SIGINT. It should also check that the non-interrupted `cancelled` path is unchanged.